The frame window and the rest of the framework reach everything through process-wide state. Texts, menus, accelerators and tooltips come from free functions that read a global "texts in use". The application comes from a static getter. As a result the frame and its bars cannot be built against a given application or language module, for example in a test. The framework also reads string-table texts its own way, separately from how the core reads them. The frame should use the application and the resources it is given, and the framework should read texts exactly as the core does.

Today CFrameWnd calls CWinApp::Get() whenever it needs the application. It does this for the document string in the title, the accelerators in LoadFrame, command and update routing, the recent-file list, and the m_pMainWnd checks in WM_DESTROY and PostNcDestroy. For resources it calls free functions: LoadMenuResource, LoadAcceleratorResource, LoadText, CommandPrompt and AnswerTooltip. Those functions find their module through ResourceModule(), which asks current_texts::Module() and falls back to the program's own instance. Every frame therefore sees one global application and one global language module. The resources source file even pulls in the frame and application headers, so the dependency runs in both directions.

The root cause is that the resource functions are free functions over global state. I am turning them into a Resources class that holds a const reference to a platform::TextsInUse. The application owns one instance, and each window receives it from whatever creates it. Module() and ModuleWith() keep their current behaviour: use the texts module when it exists, otherwise the program. ModuleWith still falls back per resource when FindResourceA misses. LoadText should stop keeping its own LoadStringA buffer and ask a platform::Win32TextSource built on the same TextsInUse. That way the framework and the core have one way to read a text. I still need to check that Win32TextSource returns an empty string for a missing id, as the old code did. CommandPrompt and TooltipText keep their split on the first newline.

I could have kept the free functions and given them a settable global. That would leave the hidden coupling in place and make tests order-dependent. Passing the instance is more explicit and lets a frame run against any application and texts. Inside the frame I will reach resources through a Res() accessor, probably provided by the window base. The application becomes an app_ reference member instead of the static getter. The frame's behaviour stays the same. LoadFrame still holds the menu until CreateEx succeeds and then releases it. The window's title is still the app's doc string 0, with the document title in front when it has one.

One edge case is AnswerTooltip. It uses a function-static std::string to keep the text alive after returning, because the control reads lpszText after the call. As a const member it needs a mutable tooltip_ field on the instance. With one Resources per application, that is equivalent. PostNcDestroy compares app_.m_pMainWnd with this and clears it before the delete, which is fine because app_ is a reference to an object that outlives the frame. For WM_NOTIFY, the frame still answers tooltips first and falls through otherwise.

Several other places must change with this. ToolBar::Create needs the Resources as its first argument. CreateButtonBar and CPropertyPage need it as well, so pages such as CChangeActionsPage take Resources in their constructor and pass it on. Every caller of the old free functions, including LoadPicture, LoadImageStrip, SetDialogIcons and ShowPopupMenu, has to go through an instance. The resources source should stop including the frame and application headers. I also need to find whoever constructs frames and supplies app_ and the Resources, and make sure it does.

Tests should cover several things. A Resources over a TextsInUse with no module should fall back to the program for Module() and for ModuleWith. LoadText should return what the core's text source returns for the same id, and an empty string when the id is absent. CommandPrompt should return the text before the newline, and TooltipText the text after it, or the whole text when there is no newline. AnswerTooltip should return false for any code other than TTN_GETDISPINFOA, and for an id of zero it should set an empty text. For the frame, a test should check that routing reaches the given application's OnCommand, not some global one.